The Z dialog test hard-codes the exact beam and field marker positions (327 and 346) for the 12.34 plane. That ties a dialog test to marker arithmetic it does not own. The test should only check what the dialog decides: whether Z was accepted and how divisions were clamped.

Right now the OkAppliesWhatIsANumberAndClampsTheDivisions loop checks three things for every row. It checks that markerXBeam differs from -1 exactly when row.moved is set, and it checks densityDivisions and densityDivisionsUsed against row.drawn and row.shown. For the row with plane 12.34 it also asserts markerXBeam == 327 and markerXField == 346, following the commented formula: the plane over 40, scaled between fL/fR or gL/gR, times 1000, truncated. Those numbers depend on the data's bounds and on how the marker is mapped, not on the dialog.

I'm dropping that block rather than recomputing it. The phase-plane view is probably going away or being reworked, since its test and includes are leaving the views tests too, so the mapping behind those numbers is likely to change. The dialog's contract stays pinned: a parsable Z moves the marker off -1, an invalid one leaves it at -1, and divisions are clamped. If the marker mapping still needs exact coverage, that belongs in a test of the code that owns it, and that still needs a look.